In the command-line scanner, a bad `--listen` value in studio mode is rejected through its own hand-written block that sets the action and the offending word, then returns. The other rejection paths have a shared form. Make this one match them, with no change in behaviour.

Today, when `cmdline_Scan` is in the STUDIO action and sees `--listen`, it calls `studio_net_parse_listen` on the value. On failure it sets `cmd.action` to `CMDLINE_ACTION::BAD_LISTEN`, copies the value into `cmd.word`, and returns `cmd`, all spelled out inline. Nearby branches such as `-ZK`/`--Zentrak` already hand errors to shared helpers like `look_up_name`. The `refuse` helper probably exists elsewhere in the scanner to do exactly that set-and-return pair. I want this branch to use it too, as one line, so every error exit reads the same way.

The one thing to confirm is that `refuse` sets both the action and the word, and returns the command by value, just as the inline block did. Otherwise callers printing the BAD_LISTEN message would lose the offending text. A test should feed an unparsable `--listen` in studio mode and check that the returned action is BAD_LISTEN and the word is that value. A valid address should still end up in `cmd.listen`.